The demo jig files shipped with the tester are meant to show what the setup wizard's board search does. Nothing checks that they still behave as described. The setting-up demo should walk through a full search and hit the old-firmware warning. The "thirteen" demo should end in a single message and no boards. If either file drifts, the demos quietly stop demonstrating anything. A test should pin both behaviours down.

The board-search tests build a SetupRig from an inline jig description and drive rig.wizard, answering dialogs through rig.dialogs. No test loads the jig files under the demo directory, so the demos can break without any failure. I want to read the real files from TESTER_SOURCE_DIR plus "/demo/" using ReadWholeFile, which means including platform/atomic_file.h. I would rather load the files than copy their text into the test, because a copy would check the copy and not what users run. If a file is missing, value_or("") gives an empty jig and the assertions fail, which is what I want.

For setup.jig I queue three yes answers and then require that all of them are used. There must be exactly one message, and it must begin with "Detected LinkpodX with an old firmware". The first five rows must have distinct identifiers, which I collect in a std::set. After naming five rows, Next() must succeed. For thirteen.jig I require one message and a BoardCount() of 0. The answer count and the message prefix depend on what the demo files actually contain. I probably need to confirm them against the files, and maybe adjust the files, before the test passes.